At 1x the window's background image is kept as a full 492×584 image of 32-bit pixels. That is wasteful, because the picture is almost entirely one colour with a lighter edge. The 1x background should take next to no memory and still draw exactly as it does now. The 2x background should keep its current one-byte-a-pixel form. Tests should confirm both cases.

Right now `Form1::Background()` returns the `QImage` that the `Artwork` wraps. The images test checks that image's device pixel ratio, its size scaled by the scale, that it sits in place in the resource, and its format: `Format_Indexed8` at 2x and `Format_RGB32` at 1x. At 1x the build tool writes 32-bit pixels so painting needs no conversion. For a near-flat picture that costs memory for nothing. I want the 1x background stored as a ground colour plus rectangles of the other colours, which the window fills. The alternative would be the indexed format at 1x too, but that still keeps a byte per pixel and brings back the conversion on every paint. Rectangles cost a few hundred bytes and fill quickly.

Because of this, `Background()` has to return the `Artwork` itself, so callers can ask for `Size()`, `Scale()` and `Flat()`. The image is null when rectangles are in use. `Artwork::Fit` falls back to the rectangle form only at scale 1, since the rectangles are device pixels of a 1x drawing.

In this test, at 2x I keep the existing image checks and the Indexed8 format. At 1x I check that the image is null and the flat size is 492×584. For both scales I check that `Scale()` matches and that `Size()` is the logical 492×584.